Top-level windows do not handle mouse-wheel or keyboard input in a usable way. A wheel turn over the window should go to the container under the cursor when there is one. Otherwise the window's own wheel listeners should hear it, along with a signed line count that follows the wheel direction and the user's system scroll-lines setting. Key presses should reach the window's key listeners, and the last key pressed should be readable. Without this, scrollable areas and keyboard-driven windows cannot react to the user. Enter in particular must be handled and must not cause a beep.

Today the window can be given bounds, shown, localized and given children such as a Box. It can probably take wheel and key listeners, since the test registers them with addWheelListener and addKeyListener. What I still need to check is what the window procedure does with WM_MOUSEWHEEL and WM_KEYDOWN. The wanted outcome is a routing rule. The lParam of WM_MOUSEWHEEL carries screen coordinates, so I convert the point to client coordinates and hit-test the children. If a container such as the Box sits under the cursor, it takes the message and the window's listeners stay silent. Otherwise the window works out the line count and notifies its wheel listeners.

For the line count I read SPI_GETWHEELSCROLLLINES rather than hard-code three. The sign comes from the wheel delta, so one negative WHEEL_DELTA gives minus the system lines and one positive delta gives plus. I expose the value through getWheelLines so listeners can fetch it. For keys I record the virtual key, expose it through getLastKey, and notify the key listeners. Then I return 0, so a sender sees the message as handled. That matters for VK_RETURN, which must not fall through to default processing.

The test should pin down the routing in both directions. It places a 100 by 50 Box at the top-left of the client area. A wheel message at client (150,120), below the box, fires the listener once with negative lines, and a second one gives positive lines. A message at (20,20) lands on the box, and the listener count must stay at 2, which confirms the box absorbed it. Lines-per-notch of zero, or a "page" setting, are edge cases I should at least not crash on. The key part checks that 'A' is counted and remembered, and that VK_RETURN returns 0 and updates the last key.